Today, starting the program with a language override file stores that language in the settings row. If the write fails, for example because another workstation holds the database lock, the whole settings load reports an error even though the language would work. Every later load in the run also applies the file again, including after the settings editor saves and after a restore. That can silently undo a language the user picked later.

What is wanted: at start-up the override is used and stored once, and only then is the file removed. A failed store keeps the file for the next start and is reported without stopping the load. Loads later in the run keep the row's language and discard the file.

Right now ChooseLanguage reads the override file first. If the named language is installed, it writes it into LanguageFile through Keep, which records the first failure, and LoadSettings rethrows that failure at the end. So a busy lock on the write makes the whole load fail. The file is never removed in this path, so it keeps winning on every later call. A settings save or a restore that reloads settings would quietly revert the user's choice.

I'll have LoadSettings take a LanguageOverride mode and return an exception_ptr for a store that failed. In Apply mode I read the row first, trimmed. If it already holds the override's name I skip the write and remove the file. Otherwise I write it, and remove the file only if the write succeeds. A failed write keeps the file, still uses the language, and hands the failure back instead of raising it. If the row can't be read at all, the file stays. A bad override is removed and "Deutsch" is used.

In Drop mode I use the row's language and remove the file when the row was read. I'm returning the failure rather than adding it to `first` because the language really is in effect, and the caller decides how to report it. The caller then has to choose Apply at a real start and Drop after a restore.

Tests should cover four cases: the row already holding the language, plain or with blanks around it; a store refused by another workstation's lock, where the file stays until the next successful start; and Drop.